The flyback calculation sources are not laid out consistently. Some long message strings passed to Stop or Phrase are continued on the next line and aligned to the opening parenthesis. Other statements are broken across lines even though they would fit on one. The same drift shows up in the sibling files: pointer-to-member declarations, case labels, initializer lists and test lambdas.

The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Right now the guards in InductanceFactor and WholeTurns, and the step bound in MatchReflectedVoltage, pass their Russian messages to Stop. The text starts on the same line as the call and the continuation is aligned under the opening quote. In OperatingPointAt the Irmsu expression is split after the equals sign, although it would fit on one line. None of this is wrong at runtime. It just does not match what the formatter produces under the project's column limit and break rules. The other touched files drift the same way, for example `FlybackInput::* const` with a space, indented case labels, and lambdas with several statements packed onto one line.

I want to reformat, not rewrite. For a long argument, the formatter breaks right after `Stop(` and indents the string literals one level. I will accept that layout as it comes rather than shorten or rephrase the messages. The user-visible texts, and the tests that match on substrings of them, depend on the exact characters. So every adjacent literal has to join back into an identical string, including the embedded `\n`, the escaped quotes and the `{1}` placeholder that Phrase fills with Localized(FlybackCaption("Umirror")). Joining Irmsu onto one line is the formatter's call, and it must leave the operand order and the sqrt factors exactly as they are.

The edge case to watch is a literal that gets split in a different place, which could drop or double a space at the seam. Each literal therefore stays intact, and only the indentation in front of it moves. The conditions are left alone: `!(ALuH > 0) || !std::isfinite(ALuH)`, the `1e15` bounds and `steps > kMaxTurnSteps`.

Beyond this file, the same formatting pass goes over the input tables, the core-adding helpers, the correction step and the guard tests, so the whole tree is consistent. No new test is needed. The existing guard tests, such as EachZeroDivisorHasItsMessage, already pin down the message texts and should pass unchanged. A formatter check run in dry mode over these files should report nothing afterwards.